The HTML page parser's tests write every page, including one of several megabytes, to a temporary directory before parsing it. As a result, every case depends on file writing. The refusals test also invents a missing file inside that same directory. Reading the page's bytes is the import's job, and refusing a missing file is the refusals' job. The parser tests should only check how a page's contents are parsed, still under the name "Millbrook Race.html". The missing-file refusal should still appear, with its message recorded in the golden file.

Today the HTMLParserTest fixture keeps a TempDir. Its Write helper points parser.InputFile at a file in that directory, sets the track list and writes the page with WriteFileBytes. Parse then calls Write followed by parser.Execute(). So every parse goes through the disk, even though almost all of these tests are about how the bytes are read. The megabyte-sized page is written out in full before its timed parse. The missing-file case builds its path from the same TempDir.

I want the parser handed the page's bytes directly, reading them as the contents of "Millbrook Race.html". The constructor can set InputFile to that bare name and attach the track list once. Parse then becomes a single call that executes on the bytes. The names shown in refusal messages and goldens probably come from InputFile, so I keep the same file name. I still need to check that the golden output does not contain the old temporary directory path. With the fixture gone, nothing needs TempDir or WriteFileBytes, so both using declarations go. ReadFileBytes stays.

The missing-file refusal still needs a path that does not exist. Without the TempDir, I point it at a missing.html under the nr4 fixtures directory. That is stable across machines, but only as long as no one adds a file with that name there. The golden line for it may change if the message includes the path, so I need to look at nr4-page-refusals.txt.

The speed test builds a page of more than 5'000'000 bytes and times the parse by processor time. Its old separate Write step disappears, and the timed call becomes Parse(page). It still has to confirm 30000 drivers come back, so a faster path does not hide a parse that turns quadratic. The race-final tests are moving in a related direction: their two large files are now written as refused-*.stn files in dir and checked in the same loop as the fixture refusals.